In indexed, strip and fan draws a vertex is shared by several triangles, yet every triangle re-checks each of its corners against the clip planes and for non-finite attributes. The same vertex gets classified again and again, and a four-vertex fan quad that has to fall back to two triangles checks its corners a second time. This is wasted work on the hottest path of the software rasterizer. The goal is to classify each processed vertex against the clip planes once per draw. Which triangles are drawn, clipped or dropped must not change.

Today ProcessVertices fills processed_ with one ClipVertex per input vertex, and Draw walks the primitives through an `at` lambda that resolves the optional index buffer. For every triangle, DrawTriangle reinterprets each corner as 13 floats and checks that they are finite, returning early if not. It then builds an outside bitmask over the seven planes from PlaneDistance. DrawQuad repeats the finite and plane checks for its four corners. If those checks fail, or RasterPolygon declines the quad, it calls DrawTriangle twice, and that classifies a, b, c and then a, c, d all over again. In a strip, an indexed mesh or a fan, most vertices belong to several triangles. The per-vertex classification only depends on the vertex, yet it runs once for each triangle the vertex belongs to.

The fix is to compute each vertex's classification once, right after ProcessVertices fills processed_. I store it in a new member vector, outcodes_, parallel to processed_. Each entry holds bit p for each plane p the vertex lies outside of. One extra bit, just above the seven plane bits, means some attribute is not finite. The triangle and quad routines then take these codes as arguments instead of working them out. I considered caching inside DrawTriangle keyed by vertex pointer, but a flat array indexed like processed_ is simpler and has no lookup cost. Passing the codes alongside the vertex references keeps DrawTriangle independent of where its vertices came from. That matters because the clipper probably builds new vertices that have no slot in processed_.

For the behaviour to stay the same, the precomputed code has to mean exactly what the inline checks meant. DrawTriangle returns when any of the three codes has the non-finite bit, which matches the old early return on any non-finite corner. When that bit is set the plane bits are left at zero, but that doesn't matter because the triangle is dropped first. The plane test keeps the `!(d >= 0)` form, so a NaN distance still counts as outside. Outcodes have to be computed after all of processed_ is written, so that lighting and colour fields are part of the finite check as they were before.

To make this work, the anonymous-namespace helpers (Finite, kAttributes, PlaneDistance, kPlanes) move above ProcessVertices, and the static_assert on the ClipVertex layout moves into the new Outcode function. Draw replaces `at` with an index lambda plus a small triangle helper that looks up both processed_ and outcodes_ by the resolved index. The strip's swapped winding for odd triangles is kept. The fan quad collects its four resolved indices and codes into arrays and passes them to DrawQuad. DrawQuad draws the quad whole only when the OR of all four codes is zero and RasterPolygon accepts it. Otherwise it falls back to DrawTriangle with codes 0,1,2 and 0,2,3, matching the vertex order of the two triangles. The header declarations need new signatures and the new member.

Sizing outcodes_ to count in ProcessVertices is right as long as indices never go past vertexCount. That was already assumed for processed_, so nothing changes there. Reusing the vector across draws avoids reallocations, much as processed_ probably does.

Tests should pin down that output stays identical. A fully inside triangle, list, strip and fan should still draw. Triangles crossing each plane, including w near zero, should still clip the same way. A vertex with a NaN or infinite attribute should drop every triangle that shares it and no others. A fan quad that is fully inside should draw whole, and one with a corner outside should split into two triangles with the correct codes on each. Indexed draws should cover vertices that are referenced several times.